When a batch's output folder cannot take the results (no permission, a read-only or full disk, or a folder that is missing), each picture still goes through the network before the write fails. That wastes the conversion time, and the row gives no useful reason. The folder should be checked before converting, so the picture fails early with a short reason in its row.

Today ConvertOne checks the output path and then calls ConvertOnePicture directly. Any trouble writing into the folder only shows up once the finished result is being saved. I want the file layer, next to WriteFileAtomically, to answer one question without leaving anything behind: could a file of a given size be written into this folder? It should return 0 or the errno a real write would meet. I open an unnamed O_TMPFILE in the folder and write zeros to it. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkstemp on a short temporary name and unlink it at once. A plain access() or write-permission check is not enough, because it misses a full disk and a file-size limit. Actually writing the bytes catches both.

There are edge cases. An empty folder becomes ".", and the folder may come with or without its trailing slash. A missing folder should give ENOENT and a path that is a file should give ENOTDIR. The converter then maps the errno to a short state text, clears that text on success, and reports the failure through ReportFailed, so the error log keeps its fixed form. The unit test should pin down each errno and show that the folder holds nothing new afterwards. For the full-disk case I use RLIMIT_FSIZE with SIGXFSZ ignored, which yields EFBIG even when running as root.